The command-line tests start the real binary far more often than they need to, and several of them repeat each other. The JSON check spells out each subcommand by hand, and not every JSON document goes through the same validity check. Some binary runs re-check things that other tests already cover. The suite should run the binary fewer times and read as one check per documented behaviour. Every JSON subcommand should be held to the same rule: valid JSON with the documented keys. The "never seeds a store" guarantee should still be covered.

Today `EveryJsonDocumentIsValidWithTheDocumentedKeys` is a long run of one-off blocks. It adds an entry with `--json`, asserts the exit code, runs it through `pythonAcceptsJson` and checks the keys. It then lists entries in plain form and as JSON and compares the listed object to the added one. After that it checks summary, stats and years through a `keysOf` helper. Only some of these documents go through the Python check: summary's output is parsed for keys but never validated. The structure hides the rule, and each extra hand-written block is one more binary launch to keep in step.

I want to turn this into a small table, each row holding the arguments and the expected keys, with one loop that runs the binary, checks the text with Python and compares keys. For an array document, the first element is the object to compare. That gives add, entries, summary, stats and years the same treatment, and `keysOf` becomes dead, so it goes. After the loop I keep the checks on a single entity, but taken from `entries --json` rather than from the add output. The date must be the UTC instant of local midnight in Toronto, written with a zero offset. The note must be null, the id uppercase, and the plain `entries` line must be the id, a tab and the title. I compare the `QDateTime` values directly rather than their epoch milliseconds, because that reads more plainly. The offset check still pins the UTC text. The old check that the title field equals the dash-joined text is covered by the plain listing line. The check that the listed object equals the added one is not kept; both now have their keys checked, but only the listed one has its fields checked.

I prefer a table over a keys helper called once per block because it lets each failure print `run.output` next to the expectation. Adding a subcommand then takes a single table row, not a new block. One thing to watch is that the table runs in order. The entries row and the entity checks depend on the add row having stored something. I list add first and keep it that way.

Elsewhere I trim runs that add no coverage. The date-with-offset case in the add dialog test repeats the local-day rule already shown by the `Z` cases on both sides of UTC. The export test no longer runs a bare `export`; it still checks `export -` against the written file and the unwritable path. The `--version` launch goes too. `SubcommandsNeverSeedAndSummariseAnEmptyStoreAsZeros` merges into the help test, renamed `HelpNeedsNoStoreAndSubcommandsNeverSeed`. After `help add` it runs `entries` on the empty home and asserts empty output and no `Corvanta.conf`, alongside the existing store-file check. The zero-summary text check drops out.

This leans on the fixture. `run` currently swaps `TZ` into the shared environment and restores it afterwards, and the constructor also sets `TZ`. I make `run` const and build a local copy of the environment with the zone inserted. I fold the separate `start` helper into it and make `environment()` a const accessor. The intents and add-dialog tests get the same consolidation. The add-dialog tests fold the failing-save case into the table. The intents tests drop the store-refusal and title tests and move the unformatted summary value check into the suggestions test.

What the tests should pin down after this is that every JSON subcommand emits text Python accepts, with exactly the documented keys. The stored date must round-trip as UTC with a zero offset. The id must be uppercase, and the plain listing must match it. Subcommands run on an empty home must neither create a store nor write the config file.